Several pieces of the proof explainer do the same work in separate copies. The eight readings of an equal-angle fact are listed twice. Writing a fact from points (with collinear points kept once and zeros dropped) is coded both in the wording helpers and in the fact builder. The check "is this an equal-angle fact written with points that a record holds, and how does it read on the record's lines" is repeated at each caller. These copies can drift apart. Each should have one shared definition, and printed proofs must come out exactly as they do today.

Today `ea_reading` is declared for callers and is given the record `E` directly. Each caller first checks that the fact is of type kCondEqAngle, is not a record fact, and has a record via `cond_fact`. Only then does it cast `obj` to `Gdd_ea`. `fact_newest`, `pred_citable` and `show_written_reasons` each spell out that guard. Inside, a local `readings` builds the eight line orders from `E`. The `eqangle_merge` code keeps its own static `kReadings` table with the same index orders. `pred_fact` builds the fact from points and then looks up its record. `make_fact` repeats that point handling inline, including the collinear de-duplication, before attaching `obj`.

I plan to put the index table in the header as one constexpr array, `kEaReadings`. `ea_reading` will then index `E->written_line` through it, and the merge code will use the same table. I prefer a table of indices over the line-array builder because the merge code needs the orders without any record. I will hide `ea_reading` in an anonymous namespace and expose `written_reading`. It returns nothing unless the fact is a record-held equal-angle fact written with points, so the guard lives in one place. I will split `pred_fact` so that a plain `point_fact` does the point normalisation without any lookup, and `make_fact` can call it and then set `obj`.

`pred_citable` has to keep its meaning. A reading that is not found is not citable. A found one is citable when its newest birth is before `g_cite_before`, which matches what `fact_newest` returned for that case. For any other fact it still falls through to `fact_newest`. In `show_written_reasons`, the case with no reading and the case where the reading is not found or has no merges both still return false. Tests should pin printed proofs that cite equal-angle facts through merged lines. They should also check that `make_fact` still drops zeros and duplicate points only for collinear facts.